The property lookup module publicly exposes a batch form of the tag lookup: a request list, a helper that fills it, and a walk that resolves many tags at once. Only single lookups by assignment or by tag seem needed. The public surface should shrink to those, with unchanged results.

Today `PropertyRequest`, `makeRequests` and `resolveTags` are declared in the header. `findByTag` builds a one-element vector and runs the batch walk. For every property, `offerProperties` loops over all the requests, and after the object's last property it uses `std::any_of` to decide whether any request is still open. The test exercises the batch path with repeated ids, a missing id, and `makeRequests` called without ids. I probably no longer need any of that outside the module, so I mean to keep the request struct private in the anonymous namespace and drop `makeRequests` and `resolveTags` entirely. I will not just hide the batch walk behind `findByTag`. A walk for a single request is simpler, because `offerProperties` can stop as soon as the request has a property.

The walk has to keep its order. That means the object's own properties in index order, then each child's properties the same way, depth first, and the first match wins. It must also still skip null children and return null for a null object. I want it iterative, with an explicit stack, so that a deep tree does not grow the call stack. I will move the description of the walk order onto the `findByTag` comment in the header, since `resolveTags` is going away. In the test I drop the batch section. The existing `findByTag` checks still pin the depth-first first match, a tag under a child, and the null object. Any other callers of the removed functions still need a look.